The problems list treats every diagnostic as a compiler error. It shows the critical icon and the same text colour for everything. The checker is now reporting warnings as well, such as a variable that is read but never assigned. Those rows need to look different in the list so users can tell at a glance which ones stop the build and which are only advice.

Right now the row model's data function returns the SP_MessageBoxCritical standard icon for the decoration of column 0 on every row. It also sets a bold font for rows where r.fromBuild is true and puts the path or message in the tooltips. Nothing in it reads r.warning, so a warning row looks exactly like an error. The comment above it even says each row is an error the compiler would stop at, so that comment has to be corrected too.

I plan to choose the icon from r.warning, using SP_MessageBoxWarning for warnings and keeping the critical icon for errors. I will also give warnings a dark amber foreground, QColor(176, 110, 0), on column 2 only, which is probably the message column. That way the icon and the text both set the row apart, and the bold font for the build's own report still applies on top. Colouring a single column keeps the path readable. The wiring test checks that Row(0).warning is set for the proposed-name warning, and the icon and colour follow straight from that flag.